Walking very large trees keeps a separately allocated name, a pointer list and full-width counters for every folder found, so memory use and allocation churn grow quickly. Folder bookkeeping during scans and exports should be much leaner, while listings still report the same sub-folder names.

Today a FolderListing hands back its sub-folder names as a std::vector<QByteArray>, and the walk moves each name into a Folder allocated in a per-thread deque, with a vector of pointers to its children. The rest of the work moves names into a per-thread store and makes listing.subFolders yield QByteArrayView entries that point into it. Folders then hold views, a std::span of side-by-side children, and 32-bit depth and pending counters. The enumerator test still compares listing.subFolders against std::vector<QByteArray>{"deeper"}, which no longer matches the element type.

I won't build a matching container of views in the test, because a view only compares well while its bytes live. Instead I check that the count is exactly one and that the first entry, turned into a QByteArray with toByteArray(), equals "deeper". That pins down both that no extra entries appear and that the view points at the right bytes. The helper elsewhere that builds a QSet<QByteArray> from the listing has to copy each view the same way. The sizes checks for /srv/b/ and the failing /srv/gone/ listing stay as they are.